There is no way to put the current run beside the runs I have kept and see how their ready times differ. I want a "Compare runs…" entry in the View menu that shows each kept run's change and its ready times next to the current run's. It should only be offered when there is more than one run to compare.

The View menu in CreateMenuBar has the mirror toggles, a separator, then "Whole run (reset zoom)", but nothing that opens a comparison. The form already holds Kept runs and the current Record, so a RunsCompared() builds the table through CompareRuns and ShowComparison() opens a modal dialog with it. I add the action right after the separator and wrap it in guarded(...) so that an error while building the table is reported rather than lost. A comparison needs at least two lines, so I enable the action from the menu's aboutToShow, using ResultLines->Count() > 1. I don't keep the enabled state in sync on every keep or run, because checking at open time is simpler and always current.

The test keeps one run, changes the front fan flow and runs again. Then it checks that the table has two rows, the surface header, and the kept row's change text. It also checks the signed difference: a kept run that is ready later shows "+". Finally it checks that the copied text has one tab-separated line per row plus the header.